Stores can only fetch records by naming their keys. Callers that need every record of a file, or just how many it holds, have to know the keys up front. Each backend also repeats its own logic for matching multi-key results back to the keys asked for. I want whole-file reads and counts, with one shared way of answering key lookups.

Today SqliteStore overrides a public readRecords that takes a span of std::string and returns a vector of optional records. It splits the keys into chunks bound to one of three prepared IN-list statements sized by kChunkKeys, leaves unused slots NULL, and places the rows through RecordsOfKeys. PostgresStore does the same job with a single ANY($2) query.

I plan to make readRecords stop being a backend override. Each store will implement private hooks instead: seekRecords, which takes string_view keys and a KeyRecordVisitor; visitFile, which walks a whole file; and countRecords. The public multi-key read probably lives on Store and builds on seekRecords. For SQLite I can drop the chunk statements and run kReadRecord once per key. That is cheap in-process, but the seeks must run inside one read unit (inOwnUnit with UnitKind::kRead) so they all see the same state of the file. I also need new kReadFile and kCountRecords statements, and PostgresStore needs matching ones plus byteArray taking string_views.

Tests should cover absent keys, an empty key list, whole-file visits, and a count on an empty file, checked against both backends.